Scenes currently load without any coral: scene setup only reports that "coral" is not made, so the seabed looks bare. Coral should be generated and added to the world during one-time scene initialisation, placed against the existing terrain like the other scene elements.

Right now MyApplication::OneTimeSceneInit builds the world by adding the terrain, an optional ceiling and structures (when TheStructureConfig is set), then calls NotMade("coral"). That call probably just logs or flags that coral is missing, so nothing is ever created. The coral system belongs next to the other world children, after structures and before the seaface and skydome setup. I will pull in the coral server header and add its result as a child of world. It gets TheTerrain, so coral can sit on the seabed, and GetHostCallbacks(), so it uses the same host services as the other servers.

Unlike the ceiling and sea surface, I am not gating this on a scene setting, so coral is always attempted. This means the factory has to cope with any terrain the scene can produce, and it is worth checking whether TheTerrain can be null at this point. I still need to look at how AddChild handles a null child in case the factory returns nothing. A test should confirm that the world gains a coral child after init and that scene setup no longer reports coral as not made.